While the configurator's window polls a serial port, qrxctl commands such as info, read, program, monitor or doctor can open that same port. Their traffic can land between the window's exchanges with the controller. Instead, qrxctl should refuse that port with a clear "port busy" failure until the window closes.

The window's header holds the polling thread's state: MonitorThread and the LiveView display that StartPolling creates. Nothing marks the port as in use by the window. Any qrxctl command can therefore open the port while polling is in progress, and even doctor's probe opening the line could fall between two of the window's exchanges. I am adding a PortClaim member, portClaim_, to TForm1. StartPolling claims PortName, and claiming again moves the claim when the dialog picks another port. closeEvent releases it after StopPolling.

The claim lives on the form rather than inside the polling thread. That way it stays held while commands run, when polling is stopped but the window still owns the line. Every qrxctl entry point (device commands, monitor, info, doctor's Opens step) checks PortClaim::isClaimed before it sends a byte. It then reports a port-busy failure with its own message, or in doctor a Busy cause with claimed set. A test should check that each command fails before touching the simulator while a claim exists, and works again once the claim is released.